Apps that no dive ever blocks (set in Settings › Blocking) still look like ordinary rows in the allowed/blocked app columns. Hovering shows the move arrow, and a click moves them, which misleads the user into thinking they can be blocked. These rows should show a green lock in place of the arrow and no hover highlight, and clicking them should do nothing, so the always-allowed status is obvious.

Today AppTableRow::paint decides hover only by comparing index.row() with m_column->hoveredRow(). When a row is hovered it fills the highlight and draws the arrow, "arrow.right" or "arrow.left" depending on m_isAllowed, in the tertiary colour. Nothing in the delegate knows whether an app is always allowed, so such a row is painted like any other. The column view is going to mark these items with a data role, AppColumnView::lockedRole, when it builds the model, and it will refuse taps on them. That puts the flag in the model, which suits a delegate, and the delegate only has to read index.data(lockedRole).

In paint I want a locked row never to count as hovered, so it gets no fill and no arrow. I'll compute the arrow rectangle outside the hover branch, because a locked row draws "lock.fill" in theme::green at the same place all the time. An unlocked row keeps the hover arrow exactly as it is now. This matches what DockAppTableRow does for its own locked state. A test should check three things: a locked index paints the lock whether or not it is hovered, it never paints the fill, and clicking it does not call onTap.